Several source files each carry their own private copy of the same tiny helper. It turns typed UTF-16 text into the Windows-1256 bytes that the Naskh/IPT engine and the host's 8-bit calls expect. In one file it is HostText, in others Windows1256. Every copy is the same one-line wrapper around TypedTextToWindows that keeps only the bytes. The duplicates should go away in favour of one shared way to get these bytes, declared next to TypedTextToWindows. The conversion must then be defined in exactly one place, and every caller should keep behaving exactly as it does now.

Today the feature-commands file defines HostText in its anonymous namespace. It returns TypedTextToWindows(field).bytes and throws away the count of characters that became '?'. Hatch, Polyline and Block pass layer names (with the "_H" suffix for hatch layers), linetype names, hatch names and PointPrompt through it before handing them to CreateLayer, SetLinetype, SetHatchDefaults and GetPoint. The FarsiCad form, the memo/line-writing commands and the measuring/numbering commands each define a Windows1256 function with the same body. That makes four copies of one conversion under two names. Nothing stops them from drifting apart, and a reader has to check each one to learn that they agree.

The fix I prefer is a single inline function in the header that declares WindowsText and TypedTextToWindows, right under TypedTextToWindows itself. It takes a std::u16string_view, so the existing std::u16string arguments convert implicitly. So does feature.layer + HatchLayerSuffix, which is a temporary std::u16string and lives until the full call expression ends, and so does PointPrompt, whichever string type it has. The other option would be to make one of the existing local helpers public. But "HostText" and "Windows1256" both describe only their callers, while the new name says what comes back: the Windows bytes of typed text. Putting it in the header also keeps the note about the '?' substitution right beside it. That makes it clear that dropping the count is a choice. Callers that need to warn the user still call TypedTextToWindows directly.

Behaviour must not change. Each call site should get the same bytes as before. That includes the '?' for characters outside the code page, and it means a surrogate pair still gives one '?'. The empty-glyph check in the write loops still sees what it saw before. I'll delete all four local definitions and replace every call in these files with the shared function. Once that's done I'll grep the project for any remaining HostText or Windows1256 helpers and any other inline .bytes extractions.

A test should show that the shared function gives exactly TypedTextToWindows(x).bytes for plain ASCII, Arabic/Persian letters, an unmappable character and a surrogate pair. A feature-commands test should check that the layer name passed to CreateLayer for a hatch is the converted layer name followed by "_H".